When a roster update archive cannot be read from disk, the player does not get the usual "was not shown:" refusal that other archive problems give. The failure surfaces some other way. It should instead appear as an ordinary archive refusal that says it cannot be read and quotes what the system reported.

ReadUpdateArchive checks the file size and refuses oversized archives as UpdateArchiveError. It then calls ReadWholeFile outside any handler, so a read failure escapes as whatever BEditorError ReadWholeFile throws. The header even documents this: it throws UpdateArchiveError, "or FileOpenError when the file cannot be read". Callers therefore need a second catch path, and the player never gets the archive-specific sentence. I'll wrap the read, catch BEditorError, and rethrow as UpdateArchiveError with a new Unreadable kind. The entry is empty, since no entry is involved. I'll carry the system's text separately as systemText so the words layer can place it in its own translated clause instead of reusing the English message.

That means extending the UpdateArchiveError constructor with a defaulted systemText, adding a case to UpdateRefusalWords::Reason, and threading systemText through ArchiveProblemWords. Callers of ArchiveProblemWords probably need updating, and any FileOpenError catch around ReadUpdateArchive should be rechecked and likely dropped. A test should make ReadUpdateArchive read an unreadable path and expect Kind::Unreadable with a non-empty systemText.